Serial playback has to deal with frames the line has not sent yet when a run or link ends. It should wait a bounded time for them and report any it gives up on. Our tests run against a pseudo-terminal, which passes every byte straight through. So they can never reach that state. We need a test serial link whose line holds bytes back and sends them slowly, or never.

A real UART keeps written bytes in an output queue until they go out on the wire. A pseudo-terminal holds none of them, so under test the serial transport always sees an empty queue. That means the in-flight frame count, the bounded wait when a link ends, and the "N frames may not have reached the gateway" message have no tests. Rather than fake the device, I'll subclass SerialPlaybackTransport in the test support header and override its protected, probably virtual, bytesQueued(). The real writes still reach the pseudo-terminal, so the gateway side stays genuine. hold(bytes, rate) sets how many of the last written bytes the line holds and how fast it sends them, where a rate of 0 means it never moves. release() is simply hold(0).

A mutex guards the state, because the queue is likely polled from the playback thread while the test changes it. The sent amount is truncated and the result is clamped at zero. The destructor releases the line before closing, so the close does not wait on a line that never moves. Tests should pin the mapping from held bytes to frames for writes of 10 to 50 bytes, including the boundaries at 50/51 and 120/121 and a value past the total. They should also check that end() returns the count and closes the link, and that the count restarts after reopening.